The body pipeline's budget tests can only check peak memory. They cannot tell whether spilling to disk actually happened. So a case that should spill and a case where the spill disk is full could both pass without ever exercising the path they are named for. Tests need to see how much was spilled.

Today BodyPipeline exposes only PeakMemory, which returns peak_memory_ under the mutex. Spill writes a chunk out and marks it spilled with its offset and length, but nothing records the total. spill_held_ is not a substitute, because it drops as chunks are read back. It says what is outstanding, not what ever went to disk. I will add a cumulative spilled_ counter. I bump it by len in Spill only after the write succeeds, so the failure branch that sets spill_broken_ and returns false adds nothing. I read it through a locked SpilledBytes accessor that mirrors PeakMemory. Spill already holds the lock through its unique_lock parameter, so the increment is guarded.

The header needs the member and the declaration. In the test, the full-disk case should show zero spilled bytes. Its disk allowance of 300 KiB probably let some pieces fit, so I am shrinking it to 8 KiB, which is smaller than any piece. For plain spill cases, the test asserts the count is greater than zero.